The Windows-1252 mapping for the bytes 0x80–0x9F is defined twice. The localization decoder/encoder in the hq namespace has its own table, and the protocol reply code has a separate table plus a UTF-8 conversion that the CLI's decode command uses to print code characters. The two copies could drift apart, and a fix to one would silently miss the other. I want one shared definition of the code page that both the Qt-based localization code and the protocol/CLI code use. Observable behaviour should not change.

Today DecodeWindows1252 maps each byte through a local CodePoint helper. That helper looks 0x80–0x9F up in kHighControls and passes every other byte through unchanged. EncodeWindows1252 passes through code units below 0x80 and from 0xA0 to 0xFF. For anything else it scans kHighControls linearly for a match and falls back to '?'. The protocol reply code carries an identical 32-entry table, kCp1252High, in which the five unassigned bytes map to C1 controls. It also has an appendUtf8 helper for windows1252ToUtf8. The same data lives in two places with two slightly different coding styles.

I'll move the code page into a core header that sits below both localization and protocol. That header needs three things. The first is a per-byte code point function, windows1252CodePoint. The second is a reverse lookup, windows1252Byte, which returns a negative value when a character has no byte, so EncodeWindows1252 can keep its '?' substitution as a single expression. The third is windows1252ToUtf8 in the hq namespace. protocol::windows1252ToUtf8 goes away along with its declaration, so the CLI's codeCharacter has to call hq::windows1252ToUtf8 instead. I should grep for any other callers of the protocol version. Keeping a forwarding wrapper in protocol would preserve the duplication in spirit, so I'm not doing that.

The edge cases stay the same but should be pinned by tests. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to round-trip through their C1 code points: decoding gives the C1 character, and encoding that character gives the byte back. 0x80 must decode to U+20AC and encode back. A character outside the code page, such as U+0100, must still encode to '?'. Bytes from 0xA0 to 0xFF must pass through unchanged. The UTF-8 output should be checked for two-byte and three-byte sequences, for example U+00E9 and U+20AC.